When "same mode" lighting copies one device's choice to the others, the mode byte is passed over raw. The keyboard, mouse and mousepad each number their modes their own way, so the pad's wave shows up as static on the mouse, and the keyboard gets the wrong effect too. Every device, and the synchronised record, should end up showing the same effect as the source, each in its own numbering. A source mode that has no synchronised counterpart, such as the pad's ripple, should leave the other devices untouched and not be applied.

Right now CopyLightingChoice copies bytes 1 to 8 of the source record straight into the two other records and into the synchronised record. Byte 1 is the mode, so the raw number crosses between devices. The pad's mode 0 is its wave and the mouse's mode 0 is static, so copying from the pad sets the mouse to static. The keyboard numbers its effects differently again: on the RGB variant static through spectrum are 4 to 7, with 7 being its colour cycle. The synchronised record also picks up the source's raw number, so it can land on the wrong effect as well.

What fixes this is a shared vocabulary. I'll add a SyncEffect enum (Static, Breathing, Wave, Spectrum) that uses the synchronised record's own mode numbering, plus one four-entry table per device that lists that device's mode for each effect. The mouse is 0,1,2,3, the pad 3,2,0,1, the RGB keyboard 4,5,6,7. The single-colour keyboard is 0,1,2,0, because its spectrum only changes hue and so looks like its static light. Going from effect to mode is one index into the table. Going from mode to effect is a linear search over four entries, returning nullopt when nothing matches. I could write a switch for each direction and device, but the two directions would then drift apart. With one table they always agree.

Inside CopyLightingChoice, take copies the bytes and works out the effect from the source's mode. give copies the eight bytes and then overwrites byte 1 with the target device's own mode, so it needs to know which device it is writing to. If the source mode has no effect, give does nothing and the function returns early with synchronised set to false. In that case the sync record is left as it was, and so are the other two records. When there is an effect, sync.bytes[0] gets the effect's number.

The keyboard variant matters here, since a mono keyboard's mode 0 could mean static or spectrum. The search returns the first match, which is static, and that seems right. The function takes the variant as an extra argument, defaulting to RGB so existing callers keep compiling. AnimationEngine::copyForSameMode should pass the keyboard model's variant and return early when synchronised is false, so that it writes nothing back. SameModeOutcome gets the synchronised flag, which defaults to true. The `others` array is still filled in even on failure, so callers have to check the flag before trusting it.

The only real edge cases are mono keyboards and unknown mode bytes. SyncEffect(effect) is built from a loop index that can only be 0 to 3, so it is always a valid enum value.

For tests, the existing byte-copy test should only check bytes 2 to 8 for identity and check byte 1 as translated: the mouse's breathing (1) becomes 5 on the keyboard and 2 on the pad. A table-driven test should cover pad wave, pad spectrum, pad static, mouse wave and keyboard breathing, checking the sync, keyboard, mouse and pad modes each time. Another case needs a pad mode with no effect, 5 (ripple), and should confirm that synchronised is false and the other records keep their bytes.